Reading a card whose front image or photo element is shorter than its full width (7000 / 3000 bytes) fails the whole request with cardConnectionFailed. Such a card should be read and the shorter image kept. Only an element that runs past its file or is longer than that width should still be refused.

Today the header comment states, and the parsing behind it enforces, that a front image or photo element of any width other than exactly 7000 / 3000 bytes ends the request with cardConnectionFailed (13999). That exact-width check rejects cards that hold a smaller image. The fixed size is an upper bound on what the file can hold, not a size every card fills. So I turn the equality check into a bound: the element must lie inside its file and be no longer than 7000 / 3000 bytes. A shorter one is kept as it is. A file without the element still leaves the value absent, and the raw file is still kept in every case.

The header comment has to say this. The certificate rules in the other file change alongside it and also need a look. Tests should cover several cases. An element one byte short of the width is accepted and returned unchanged. An element exactly at the width still works. One byte over the width fails with 13999, and so does a length field that points past the end of the file. A missing element gives an absent value while the raw file stays.